Opening an archive whose header sits behind leading data is only tested at small offsets. The header search reads the file in blocks, so a header at, just before or just after a block boundary must be found and the archive must open, read and verify normally.

Per its own comment, the header search scans the file in blocks rather than one small read at a time. The existing HeaderAt1024BehindGarbage case only puts the header well inside the first block. The risky places are the edges. One is a header that starts 512 bytes before a boundary, so its bytes probably straddle two blocks. Others are a header exactly on a boundary, one just past it, and one on a later boundary. An off-by-one in carrying bytes between blocks, or in advancing the search position, would miss those or report the wrong offset.

I'll loop over 65024, 65536, 66048 and 131072. For each, WriteArchive places the archive at that offset; I need to check that the helper accepts an offset argument. Each iteration must open the archive and check that HeaderOffset from SFileGetArchiveInfo equals the offset. It also runs ExpectFilesRead and SFileVerifyAll, because a wrongly placed base offset would break table and file positions even if opening succeeded. The message includes the offset and QOVGetLastError. Each iteration closes the handle and resets ha to nullptr so the fixture's teardown does not touch a stale handle.